Saving an edited archive reuses the unchanged leading part of a compressed entry and compresses only the new tail. Today that continuation is weak. The new data cannot refer back to the text before it, so it compresses worse. Only a small number of carried-over bits can be handed to the compressor at the join. The kept part is copied unchanged, so if it ended the stream, readers may stop there and miss the new data. Saved entries should always decompress to exactly the edited content, and compress about as well as a fresh compression would.

Right now `RawDeflater` takes `primeBits` and `primeValue` in its constructor. It calls `deflateInit2` with raw window bits of -15, then calls `deflatePrime` once if `primeBits` is positive. Two things are missing. zlib accepts at most 16 bits per `deflatePrime` call, so a single call cannot carry a longer bit prefix from the kept data. The compressor also starts with an empty history. Matches across the join are impossible, and the tail compresses worse than it would in one pass. Separately, `deflatedSourceCallback` streams the kept original bytes into the new archive exactly as they are. If a bit in that prefix has to be cleared (probably the final-block flag of the last kept block), nothing clears it today.

I will split setup into steps. The constructor will only initialise the stream. `setDictionary` will load the preceding plain text, trimmed to the last 32 KiB since the deflate window holds no more. `prime` will feed bits in chunks of up to 16, low bits first, masking and shifting `value` each round. Both need to run before the first `add`; I still need to check the order at the call site. I could instead keep growing the constructor's arguments, but a constructor that takes a dictionary, a bit count and a bit value at once is hard to read. Separate calls also let the plain fresh-compression path in `rebuilt` build a bare deflater.

To clear the bit, I will not patch the source archive's buffer. Instead `Deflated` gets a `clearedBit` position, and -1 means none. The callback clears that bit only in the chunk it copies out, and only when byte index `clearedBit / 8` falls inside the range being read at `source->position`. This works at any chunk boundary and leaves the original data untouched. Every place that builds a `Deflated` needs the new field. The fresh-compression branch in `rebuilt` passes -1, and the continuation path must pass the real position.

Tests should edit an entry whose kept prefix ends in a block marked final, then inflate the saved entry and compare it with the edited text and its CRC. They should cover a prefix longer than 32 KiB, a prime longer than 16 bits, and a cleared bit that lands at the first or last byte of a read chunk. A fresh entry should still round-trip with no bit changed.